Saving a data file runs the same steps in more than one place. It creates the containing folder if asked, writes the text, and turns a create failure or a write failure into the matching warning unless warnings are turned off. Each copy can drift from the others. I want that save-and-warn behaviour defined once, so every data-file save reports failures the same way.

Today EntriesFile::SaveEntries does the work itself. When create_folder is set, it takes FolderOf(path) and, if the folder is not empty, calls ForceDirectories; on failure it shows ShowCantCreate unless settings.DontWarn is set, and returns Failed. It then calls WriteDataFile and branches on DataFileWrite::Failure. Create leads to ShowCantCreateOrOpen and Write leads to ShowCantWrite, each with the error code, and both return Failed. Other savers probably hold the same block. I plan to move the two steps into shared functions in store. One ensures the folder and one writes with warnings, each taking StoreServices, the path, a dont_warn flag and the owner window, and returning a bool.

I keep them as two functions, not one, because the backup rename sits before the folder step here and other callers may order things differently. Behaviour has to stay exactly the same. If create_folder is false, no folder is touched. An empty folder counts as success. Warnings are still skipped under DontWarn, and last_text_ is updated only after a successful write. Tests should pin down that a failed folder creation stops the save before anything is written. They should also check that each kind of write failure shows its own message and leads to Failed.